The plug-in link keeps its shared files under $TMPDIR (or /tmp) in a per-user folder. On systems that give each user a private runtime folder through XDG_RUNTIME_DIR, we should use that folder instead, provided it is an absolute path to a private folder owned by this user. If it is not, we should fall back to the temporary folder as we do today. Also, when the folder cannot be used, the error only says "Cannot create directory for shared memory file." It should also say which path is in the way and why, so users can fix it.

Right now IPCGetSharedMemoryDir builds $TMPDIR (or /tmp) + "/" + kIPCApplicationId + "-" + uid. It creates that folder with mode 0700 when it is missing. An existing folder is used only if lstat shows a real folder, owned by this user, with no group or other bits set. Otherwise it throws the bare message. A shared /tmp is where anything can be planted, so when the system provides a per-user runtime folder it is the better home. I only trust XDG_RUNTIME_DIR when it is absolute and is itself a real, private folder of this user. Inside it the name needs no uid suffix, because the folder is already per user.

A relative value, or a runtime folder with mode 0755, is skipped silently and the temporary path is used. I prefer that to throwing, because a misconfigured environment should not break the link. The failure message keeps its old text as a prefix, so anything matching on it still works, and then appends "<path> is in the way: <why>". The header comment describing the folder and the exception needs updating to match.

The test sets XDG_RUNTIME_DIR to a 0700 folder under the test base. It checks that the application subfolder inside it is returned and that it is made with mode 0700. Then it chmods the runtime folder to 0755 and expects the temporary path, and does the same for the relative value "run". Last, it unsets the variable, plants a regular file where the temporary folder should be, and checks that the error carries both the old prefix and "<path> is in the way: not a folder".